The arithmetic that lowers the centre frequency and raises Q by a percentage lives in two places: the interactive design steps and the code that works out corrected values from prompt answers. The two copies must agree exactly, including how they handle zero, 100 % or more, and results that do not fit a float. I want one definition of that rule, so both paths give the same numbers and the same rejections.

Right now `correctCentre` and `correctQ` each apply the rule inline. A zero fraction leaves the value alone. A centre fraction of 1.0 or more is rejected. The lowered centre is computed in double, narrowed with `single`, and rejected unless it is greater than zero. Q is raised with `toSingle`, which can fail. `corrected` repeats all of this on |p| / 100 with its own early returns. Nothing holds the copies together, so a fix to one could quietly leave the other behind.

I'll move both calculations into shared helpers in a corrections header. `loweredCentre(centre, fraction)` and `raisedQ(q, fraction)` each return an optional float and carry the zero shortcut and every rejection inside them. The design steps then turn a missing result into their existing stop messages, and `corrected` turns it into nullopt. The helpers take the fraction as given. `corrected` keeps taking fabs, since it drops the sign as the design does; I should still confirm that `askPercentage` really does that. Tests should pin down that 0 % returns the input exactly, that 100 % and above are rejected, that a tiny centre which rounds to zero is rejected, that Q overflow is rejected, and that a negative answer corrects the same way as a positive one.